The host opens the desktop window but nothing sets up the picture the emulated screen is drawn into. The window size, the Direct3D choice and the fixed-aspect-ratio setting from the configuration are never applied. There is also no way to capture the final frame, even though a screenshot path can be supplied in the host options. I want a failure to set up the picture to be reported clearly at startup. When a screenshot path is given, the last screen should be written there on exit, with a message if writing fails.

Right now OpenWindows opens the frame, sets the frame handlers and returns. Each exit path in RunHost calls CloseFrame directly. Nothing in this file sets up or tears down presentation, so the width, height, direct3D and fixedAspectRatio fields in Config never reach presentation here. I'll call OpenPresentation with those four values right after the frame opens. If it fails, I print the size and DesktopError, close the frame and return false, just like the earlier failure branch does. Teardown has to run in reverse order: presentation first, then the frame. A small CloseWindows helper gives me that, and I use it in place of CloseFrame at both the out-of-memory exit and the normal exit. That way the two paths can't drift apart.

The screenshot has to be taken after RunFrameLoop returns but before CloseWindows, while the presentation still holds the last picture. I only try it when options.screenshot is non-empty. A write failure only prints a message; the exit status stays with SessionExitStatus. FrameFullScreen is still read before teardown, and SaveWindowState still runs afterward. OpenPresentation and SaveScreenshot need headers, probably platform/presentation.h and graphics/display.h. Tests should check three things: a presentation failure makes OpenWindows return false with the frame closed, an empty path skips the screenshot, and a given path gets a file written.